Loading a large pencil drawing from disk costs more memory and time than it should. At present the whole file is read into its own buffer before decoding, so a big drawing is held in memory twice: once as file bytes and once as decoded strokes. Loading should avoid that extra copy where it can. It should still work on empty files or where mapping fails, and it should report read errors clearly.

Right now loadDrawing checks that the path exists and then calls readWholeFile to fill a QByteArray. It passes that buffer to decodeDrawing and logs the error string if either step fails. For a drawing with thousands of strokes that buffer is pure overhead. The decoder is also being rewritten to stream CBOR and copy points in bulk, so the extra read copy stands out more. I plan to open a QFile myself, map it with file.map(0, size), and wrap the mapping with QByteArray::fromRawData so decoding reads straight from the page cache. I have to unmap only after decodeDrawing returns. That depends on the decoder copying what it keeps and not holding on to the raw bytes, which I still need to confirm.

Mapping fails for a zero-size file, and a file may also refuse to map. In either case I fall back to readAll. If open fails, or the file reports an error, the message should name the path and give errorString. A load benchmark over a 10,000-stroke drawing should check the stroke count and show the speedup.